The transfer benchmark cannot say what the link's traffic record costs. Every run has the record on, so the per-exchange CPU figure always includes it. The benchmark should also measure runs with the record off and report the record's overhead per exchange against a target. That way we know whether leaving the record on is affordable.

Today BenchSession::Sample carries traffic, wall time, CPU time and peak RSS for a run. The session cannot switch the link's traffic record, so every measured run records traffic and nothing separates that cost. To compare, a sample has to say whether the record was on during its run and how many entries the record took. The session also needs a way to turn the record on or off between runs. I add a `recording` flag, defaulting to true so existing samples keep meaning "on", and a `recordedEntries` count to Sample. I keep an `m_recording` member so measure() can stamp it on each sample. setRecording() switches the recorder on the link, and measure() takes the difference in recorder.recorded() across the run.

The report side changes with this. cpuUsPerExchange gets filtered by mode, and the plain figure stays the one with recording on. The cost is on-minus-off, only when a row has both kinds of sample. The benchmark alternates on and off so neither mode always runs first. A test should check that a row with mixed samples compares recording and gives the expected median difference. It should check that a row with only "on" samples reports zero cost. The unpaced full run should then yield two samples per row.